The import-products command warns when a product id holds an apostrophe, claiming it breaks the checkout script's product table. That table now escapes anything that would break it, so this warning is a false alarm and its test no longer holds. The command should still warn, and its test should still check, when an id really breaks the output, such as a double quote in the page markup's pid attribute.

The import test writes a CSV row whose productId is B'9. It expects one warning saying the apostrophe goes unchanged into the checkout script's product table. The generator already escapes the table's key and values: it escapes \ " $ in the double-quoted key and \ ' in the single-quoted values. So once the quoting rows for that table list those characters as escaped, the authoring checks should stop flagging them. Those checks probably run on import too, so this test would then see no warning. I don't want to drop the test. It is the only one proving that import reports breaking text, keeps the id unchanged and still resolves the image path. I need a character that still breaks something. A dollar sign in the id or an apostrophe in the price is escaped by the table as well. The pid attribute in the page markup escapes nothing, so a double quote is the natural choice.

In the CSV, that id has to be a quoted field with the quote doubled, written as "B""9". The test then also pins down that the reader un-doubles it to B"9. The expected message changes to describe a double quote and the page markup's pid attribute. The stored productId check uses B"9. The image and labelCheckout checks stay as they are.